The hostile-path tests never run today. They are wrapped in a check for an "entry/ProcessDACSyntax.h" header, and when it is absent a single skipped placeholder test stands in for them. They should always compile and run against the plug-in's exported entry point, so regressions on hostile filesystem paths are caught.

Right now everything in the test file after the gmock and gtest includes sits inside `#if __has_include("entry/ProcessDACSyntax.h")`. The `#else` branch registers `HostilePath.NeedsTheEntryPoint`, which only calls `GTEST_SKIP`. So when the header is missing, the suite turns green with nothing tested, and nobody notices. The header may never exist as a separate file. What the host actually uses is the C symbol `ProcessDACSyntax(DACAdapterBase*)` returning bool, found in the library. I'll drop the conditional and the skip placeholder and declare that symbol directly with `extern "C"`. That keeps the test aligned with how the host finds the entry, and it needs no header from the entry tree.

The trade-off is that if the symbol isn't linked into the test binary, the build now fails at link time rather than skipping quietly. I want that. The test target probably needs to link the plug-in's library, and that still needs a look. The `DACAdapterBase` type has to be visible before the declaration. It probably comes through the host headers already included, but I should confirm that. The existing `HostilePath` tests, such as the rewind-pipe-swapped-for-a-file case, should now actually execute. `FileState` comparisons will fail readably through the new `PrintTo`.